StarOffice 3 to 5 documents (StarWriter, StarCalc, StarDraw/StarImpress) are OLE compound files. The scanner does not recognise them, so their text is never extracted. They should be identified from their root streams and passed to the StarOffice reader, like Visio or Works files are.

The scanner walks the kKinds table of root stream names in order. It maps `MN0` to DX_FMT_WORKS and `VisioDocument` to DX_FMT_VISIO. The first name found decides the kind when several are present. A StarOffice file matches none of these names, so it falls through to the later checks or to no kind at all. The fix is to add the StarOffice stream names to this same table, mapped to the new format codes: `StarWriterDocument`, `StarCalcDocument`, and `StarDrawDocument3` or plain `StarDrawDocument`. StarOffice 3.0 wrote the plain name, StarDraw and StarImpress share it, and both forms go to DX_FMT_STARDRAW. A separate probe is not needed, because the table already handles fixed root names.

I place these entries after VisioDocument. That means a file that also carries a Word, Excel or Visio stream keeps its earlier kind. The header comment has to list the new order. Several other places must also accept the new codes: the fuzzer's allowed answers and the module routing to DXM_STAROFFICE_NAME. Tests should check that each of the four stream names gives its kind, and that an earlier stream in the table still wins.